Alert notifications by e-mail and webhook are coming, with queuing, retries and a give-up deadline. Today the service's /metrics output reports nothing about them. An operator cannot see how many notifications were queued, sent, retried or abandoned for each channel kind, and cannot tell whether deliveries are piling up unsent. The metrics output should give a counter per channel kind and outcome, plus a gauge for how long the oldest undelivered notification has been waiting. Both should be present from startup, so dashboards and alerting rules see the series before anything has happened.

ServiceMetrics currently describes a fixed set of series: ingest counters, open alerts, database size, sessions and build info. The constructor records a zero for known series so a scraper sees them before the first event, which the comment about severities explains. The outbox sender that serve now creates will deliver e-mail and webhooks with retries and a give-up time, and it needs somewhere to report what it does. I will add two names next to the existing constants. The first is a counter, korvex_notifications_total, labelled by kind and outcome. The second is a gauge, korvex_notifications_oldest_undelivered_seconds.

I prefer one counter with an outcome label over four separate counters because it is easy to sum or filter in queries. It also matches the label style the registry already uses through increment with a label map. The outcomes are queued, sent, retried and failed. The description spells out that retried means an attempt failed and will be tried again, and failed means the sender gave up, since these two are easy to confuse. For backlog I use a gauge holding the age of the oldest pending item, set to 0 when nothing is pending. That is simpler to alert on than a queue length, because a stuck relay shows up as steady growth. In the constructor I pre-create all eight kind/outcome pairs with an increment of 0 and set the gauge to 0, following the existing pattern.

The header gains recordNotifications, with count defaulting to 1, and setOldestUndelivered. Callers in the sender still have to be wired up; that belongs to the sender's own code. A test should render the registry right after construction and find all eight series at 0, plus the gauge at 0. It should then check that recordNotifications increments only the matching pair, and that the HELP and TYPE lines read counter and gauge.